The pre-emulation check for PAMI (27) and PNC (2728) invoices passes the name "EMULAUNO" to later processing instead of its own name. Every later subsystem should carry the name of the check that started it. That way, the pre-emulation request can be told apart from the full emulation run.

Today SOLOPREEMULACION rereads the header with RELEECABEZAL. It refuses coverages other than 27 and 2728 with the "SOLO SE GENERA ARCHIVO DE PRE-EMULACIÓN…" message, and then calls later("EMULAUNO"). So what is handed on names the emulation routine rather than the check. The test LaterSubsystemsAreNamedAfterTheirChecks already states the rule that names follow checks, and this one case breaks it. EMULAUNO is now declared as its own run that writes DatFact.txt and reports Done, Failed or NotWritten. Reusing that name for the pre-emulation request would blur the two.

I will hand on "SOLOPREEMULACION". I am not keeping "EMULAUNO" and adding a translation somewhere, because the check's own name is the rule the other checks already follow. I keep the note that a failed emulation leaves the invoice as it is, and add that the file built is the one for the header in hand. Whatever consumes the handed-on names probably needs a look, so that "SOLOPREEMULACION" still reaches the emulation. In the test, the handed-on sequence should end WINCHOICEREPORT, IMPINFDIALISIS, SOLOPREEMULACION.